The entry-order tests include a long case that sorts a 40,000-entry reversed list just to guard against the old quadratic insertion sort. It makes the suite heavier than it needs to be, and it adds little beyond the existing mixed-list test. It should go, so the entry-order tests stay quick and focused while still covering sorting and tie stability.

The current long test builds 20,000 five-digit titles in reverse, each twice, then calls sortEntries. It checks that the size is unchanged, checks the titles pair by pair, and checks that the whole list satisfies std::is_sorted. Because QList::indexOf is linear, it confirms that ties keep their order only for the first dozen or so pairs and then breaks out. So its stability evidence is thin. What it really guards is speed on reversed input, a concern tied to the insertion sort that is no longer used. AMixedListKeepsEveryEntryOnceAndTiesInTheirOrder already checks that every entry survives once and that equal titles keep their input order. That test stays untouched.

I am dropping the whole case rather than shrinking its count. A small reversed list would only repeat what the mixed-list test proves, and a large one keeps the cost. Nothing else in this file depends on it. Other suites are being trimmed of heavy or overlapping cases in the same pass. A short reversed input might still be worth keeping in the mixed test, if it does not already exercise one.